The panel code currently has two separate ways of naming the five choosers: device, channel, and the input, output and monitor range choosers. The stepper has its own bit-valued enum, while the panel layout names its controls separately. Callers have to pick ChooserStepper's constants, map range choosers to catalogue slots by hand in several places, and tests spell choosers as raw bit numbers like "8:1". The choosers should have one shared, type-safe identity across the stepper, the controller, the control map and the tests. Stepping behaviour should not change.

Today ChooserStepper declares an unscoped enum with bit values (None = 0, Device = 1 … MonRange = 16), and m_mode is an int holding one of those bits. It also exposes mode() and accumulator() for inspection. PanelController uses ChooserStepper::None and the other constants, and in both entryNames and currentIndex it turns InRange, OutRange and MonRange into PC::InDynRange, PC::OutDynRange and PC::MonDynRange with its own ternary or switch. The control map's target carries a chooser as well, so the same concept lives in two places. The bit values are not needed, because at most one chooser is stepped at a time.

I'll drop the stepper's enum and use PanelLayout::Chooser everywhere. I include panellayout.h so the header can name it. m_mode becomes that scoped type, defaulting to Chooser::None, and cancel() resets it to that value. Every signature changes with it: step, commit, pending, line, lineText and slot. I'm removing mode() and accumulator() rather than converting them, since callers should go through step and commit. I still need to check that nothing outside the tests relied on them. In the controller, PanelLayout::slotOf(chooser) replaces the hand-written mapping, and the switches list Chooser::None explicitly instead of using a default. That way a new chooser would trigger a compiler warning. The private slot() index for m_pending keeps its 0–4 mapping.

In the tests, nameOf takes a PanelLayout::Control, and stepping rows name choosers as "device", "channel", "in", "out" and "mon" instead of bit numbers, through a small lookup that returns None for unknown text. The existing expectations should hold unchanged. Examples are six turns of 1 on the output range moving to entry 2 with a 32-wide "**OutDynRg" line, and a wrap on the input range landing on entry 0. These tests are meant to confirm that behaviour is identical after the type change.